When the program runs as a web page, a PNG picture it saves (a screenshot, say) goes into the page's own files and disappears when the page closes, so the player never gets it. In a browser run that is not headless, a saved picture should also reach the player as a download, with the name it will finally have.

Today SavePixmapPNG writes the file and checks that the close succeeded. If the write failed it removes the partial file, and in every case it returns the result. That is enough on a desktop, but in a web build the file lives in a filesystem that belongs to the page and goes away with it. Other parts of this work keep atomically replaced files in browser storage and restore them at init. A picture is different: the player wants a copy outside the page, so once the write succeeds I offer the file as a download through media::WebOfferDownload. I skip this in headless runs, where no one is there to receive it. I also split the failure path so that a download is offered only after a successful save.

The path may end in ".tmp" because the caller probably renames it afterwards. So I take the part after the last '/' as the download name and strip a trailing ".tmp" when the name is longer than four characters, which leaves a name that is exactly ".tmp" alone. If there is no '/', find_last_of returns npos and adding one gives zero, so the whole path is used. Desktop builds should behave exactly as before. A test should check the name a temporary path produces, and that nothing is offered when the save fails or the run is headless.